All mail receiving currently goes through a single POP3 session shared by the whole process. Two network-disk jobs cannot each hold their own connection, and stopping a job ends the session with QUIT, which commits any deletions it had already made. I want each job to have its own session that only it uses, a cancel that drops the connection without confirming anything, and a clear answer on whether deletions really took effect. A job must also be able to confirm that mail n is still the file it listed. Oversized headers and mails with absurd part counts should be refused instead of consuming memory.

Today the Pop3 layer is a set of free functions over one hidden session. Login ends any previous session with QUIT. Calls are serialised, and Close may come from another thread while a Retrieve runs: it sends QUIT, waits for the running command to stop, and returns nothing. So cancelling a job is the same as finishing it cleanly. Any DELE already accepted takes effect, and the caller never learns whether the server confirmed the QUIT. Because there is one session, a structure read and a download cannot overlap. A job that wants to stop a long retrieve has to call into the same global state the other work uses.

I am turning the layer into a Session class with the same operations as members: Login, Status, List_Sizes, Get_Header, Get_Headers, Set_Progress_Callback, Retrieve, Delete and Last_Error. The state lives behind a private pointer so the header does not pull in socket or TLS types. Copying is deleted. A session is used from one thread at a time, and only Cancel may come from elsewhere. Cancel makes the running command and every later one fail at once, and it ends the session without QUIT, so the server rolls back the deletions. Close now returns true only when the server confirmed QUIT, because only then are the deletions real. The destructor sends QUIT only when the session is still usable and was not cancelled. I considered keeping the global session and adding a mutex plus a cancel flag, but jobs would still queue behind one another. The old rule that Close from the progress routine stops the retrieve at once, with the session ending as it returns, is tied to the global design and goes away with it.

Mail numbers shift when other mails are deleted, so a job acting on a listed row needs a stable identity. I am adding UIDL, both the full listing and the listing for one mail. Both report failure when the server does not offer UIDL or refuses it, and the session stays alive in that case. The disk job stores the id in each record. Its check that a mail is still the one it listed compares ids when it has one, and otherwise compares the parsed header's name and directory.

Limits come next. A header read accepts at most Max_Header_Bytes, which is 1 MiB, for one mail. When a header is larger, Get_Headers fails and the session ends, just like a connection failure, and Last_Error says why. That failure also covers cancellation. Parsing refuses mails with more than Max_Mail_Parts parts by throwing Too_Many_Parts. Its message is a Chinese text for the user, and it is thrown only when attachments are read. Parse_Mail now takes the bytes by value so that the largest base64 attachment can be decoded in place of them. That keeps the cost of a mail close to its own size. The declared throw is the only exception; everything else still comes back as a Mail.

Everything that uses the old free functions has to move to a session object. The disk jobs each hold a session, and their Cancel forwards to it. The benchmark builds a local session and calls Close on it. The test fixture owns a session, replaces it on each login and drops it in TearDown. It no longer needs to reset the progress callback in SetUp, because every test starts with a fresh object. Other callers probably still use the free functions and need a look.

The tests should pin down several behaviours. A cancel during Retrieve makes the call return nothing, and the other commands fail afterwards. A mail deleted and then cancelled is still there at the next login. Close reports true and the deletion sticks. UIDL ids match between the full list and the per-mail form. A header over the limit makes Get_Headers fail and stop calling back. A mail with more than the allowed parts throws Too_Many_Parts when parsed with attachments, and parses without it otherwise.